T-SQL scripts very often wrap an IF's statement in a BEGIN ... END block, for example `IF NOT EXISTS (...) BEGIN INSERT ... ; END; SELECT 2`. The translator handles IF only with a bare statement. With a block, the script is split wrongly: the statements and semicolons inside the block are cut off from the IF, leaving a stray END. A block that holds exactly one statement should be translated like that statement alone. A block with several statements should reach SQLite whole, as one unit, so it is refused cleanly rather than cut apart.

The splitter in `sentencias` cuts the token stream at every top-level semicolon. It also cuts where `empiezaSentencia` sees a new statement start, unless an IF is still waiting for its statement (`condicion`) or for an ELSE (`dentroSi`). After IF cond, a BEGIN is accepted as the IF's statement, but then `condicion` becomes false. The next INSERT inside the block counts as a fresh statement, and so does the block's own semicolon. So `IF ... BEGIN INSERT ...; END` falls into pieces, and the trailing END starts a piece of its own. On the translation side, `condicionar` knows a nested IF and plain statements, but has no case for BEGIN. So even a correctly split block would not be conditioned.

I want the splitter to treat a BEGIN ... END block that an IF runs as one opaque unit. I'll add a counter, `bloque`, set to 1 when the IF's statement is a BEGIN that opens a block. I check that with `finPropio(i) < 0`, which I take to mean that this BEGIN is not one of the forms with its own end. While `bloque` is positive, semicolons do not split, no statement start is looked for, and tokens just advance `prev`. Nested block BEGINs raise the counter and ENDs lower it. CASE must still come first: its END lowers `casos`, not `bloque`, so `CASE ... ELSE 3 END END` closes the CASE and then the block. When the counter drops to zero on the block's END, the END is still inside the statement. I skip it too when `primero` is a BEGIN and no CASE is open, so it is not judged as a statement start. Every place that resets state on a cut must reset `bloque` with `casos`.

In `condicionar`, when the conditioned statement is such a BEGIN, I check that its last significant token is END. Then I translate the inner text with a nested `Traductor` at `nivel_ + 1`, reuse its own splitting, and ignore empty pieces such as the one after a trailing semicolon. If exactly one statement remains, I recurse on it with the same condition. One could condition each inner statement separately. But the condition could change between them (an INSERT guarded by NOT EXISTS turns its own condition false), so that would be wrong. With more than one, or none, I return null, and the IF passes whole for SQLite to refuse.

Edge cases: a BEGIN that is not the last thing before END, an empty block, nested IF inside the block (handled by the recursion), and CASE inside the block. Also the semicolon that may or may not follow END: with it the split happens there, and without it the next statement start after the block's END cuts.

Tests should pin down these cases. The one-statement block with an inner semicolon and an outer one should become a conditioned INSERT ... SELECT followed by `; SELECT 2`. The block holding an UPDATE with a CASE ... END and no semicolons should become an UPDATE with the WHERE appended, then `;SELECT 3`. The two-statement block should come out untouched, cut only before SELECT 3.